The goods picture tally only keeps a running total of GIF blocks walked. Tests cannot check that any single reading stayed within the frame and extension bounds, and they cannot check how much first-frame image data one GIF reading walked. Per-reading maxima are wanted so these bounds can be pinned down directly.

Today GoodsPicTally counts pixels, refused pictures, inflated PNG bytes and a sum of GIF blocks walked. To bound the blocks, the pump test has to guess how many GIF readings happened, which depends on arrivals and on which pictures were kept. That count is fragile. readGif is also starting to bound each frame's data with GoodsGifMaxFrameData, and nothing records how much first-frame data a reading walked.

I'll add two maxima, gifBlocksMost and gifFrameDataMost, next to the running total. readGif updates them from the blocks it walked and from gif.file().firstFrameData. The struct's comment needs to describe them. A maximum per reading is simpler to assert than the sum divided by the readings. Tests should expect gifBlocksMost to be at most GoodsPicMaxFrames plus GoodsGifMaxExtensions, both after arrival and at start, and the frame data to stay within what a goods-sized frame needs.